The cache compares event and shooter names without regard to case, but the catalog's folders treat names exactly. If a shooter folder "ANNA" appears beside "Anna", it is really a separate folder. The cache reports it as an already-known pair, though, so the indexer sends a create notice into the existing folder instead of announcing a new one. Open event views then never show the new folder. Event and shooter names should compare exactly in the cache, as the folders do. A name that differs only in case should count as new when it first appears, and it should stay separate when the other spelling's documents are deleted.

Today CatalogCache keeps two counting tables, events_ and pairs_, keyed by case-folded event names and by case-folded (event, shooter) pairs. AppendRecord fills in an EventShooterPresence, with an event flag and a pair flag, that says what was already present before the record went in. FindEventShooterPair answers the same question afterwards, treating an empty shooter as a request about the event alone. The header says names compare without regard to case. That is why the existing test can append "AIR RIFLE" after "Air Rifle" and expect before.event to be true, and append "JÖRG" after "Jörg" and expect before.pair to be true. The indexer turns those flags into notices: a new pair gets a folder notice, and a known pair gets a create notice for one more document. So "ANNA" after "Anna" becomes a create inside "Anna", while the catalog itself lists "ANNA" as its own folder, which open views never hear of.

The cause is the folding itself. Folding on every lookup and insert is the wrong rule, because the folder model is case-sensitive. The fix is to stop folding and key events_ and pairs_ on the names exactly as stored. I could keep the folding and have the indexer also check whether the exact spelling is new, but that adds a second idea of "same name" beside the first, and both would have to be kept in agreement. Making the cache match the folders keeps a single rule. The header comment and the comments on the two hashes need to say this, including that "ANNA" beside "Anna" is a folder of its own. Paths already compare exactly through byPath_, so nothing changes there. RecordEventName still returns the stored spelling, "AIR RIFLE" for b.kavro.

Deletion has to decrement the exact key, and a count should reach zero only when the last document with that exact spelling goes. Non-ASCII letters like "Jörg" against "JÖRG" fall out naturally, since there is no folding left to get wrong. The empty-shooter query still asks only for the event.

Other tests change with this. The indexer test now expects SHCNE_MKDIR for {rifle, "ANNA"} where it used to expect a create. A view test checks that an open event view gains "ANNA" beside "Anna". Whatever else folds names for this purpose probably needs a look too.

In this test file I rename the test to NamesAndPathsCompareExactly and build the sequence with a small append helper. After A.kavro ("Air Rifle", "Jörg"), both flags are false. After b.kavro ("AIR RIFLE", "Anna"), both flags are still false, because the event is new under its exact spelling. After c.kavro ("Air Rifle", "JÖRG"), the event is known but the pair is new. After e.kavro ("Air Rifle", "Jörg"), the pair is known. Deleting A leaves the "Jörg" pair present through e. Deleting e leaves the event present but not the "Jörg" pair, while the "JÖRG" pair from c remains. That pins down both that spellings differing only in case are separate and that their counts stay independent through deletes.